The name-generation page has no birthplace box, so its runs always read Beijing time even when the user knows where the child was born. Let the user enter a birthplace there, as they already can for other birth times, so the generated names are weighed against true solar time.

Today QtGenerationPage::FieldText returns an empty string for PageField::BirthLongitude. A comment says this is because the page has no birthplace box. PageBirthTime therefore never sets a longitude for the page, and every run falls back to Beijing time. Now the page will hold a PlacePicker in w_.place, placed on a new third row. That means FieldText has to report the longitude. It also has to report the place name through the new PageField::BirthPlace, which lets PageBirthTime carry birth.place along with birth.longitude.

I won't parse the picker's text myself. Instead I'll fill a scratch BirthTime through w_.place->ApplyTo, and both fields share one branch. If there is no picker, if ApplyTo fails, or if no longitude results, both fields come back empty, so the run keeps reading Beijing time. A test should pin down three things. An unresolved or empty place yields empty text for both fields. A resolved place returns the longitude via std::to_string. The place name round-trips into PageBirthTime. The other GenerationPage implementations, such as the idle page, need a BirthPlace case as well.